Archive extraction still hands folders, symbolic links and hard links to libarchive's disk writer, which works on host paths. Only regular files go through the device file calls that resolve every path beneath the device root. Reading a single member also opens the archive by its host path. Every kind of entry, and every archive read, should go through those device calls, so that nothing an archive holds can lead the writer outside the device root, whatever its links do. The results should match what the disk writer made: folder modes and times, link targets, hard links and final modes.

Today ExtractEntry sends regular files to WriteRegularFile and everything else to WriteWithDiskWriter. That path rewrites the entry's pathname to destinationHost plus the clean path. It rewrites hard link and symlink targets through the check and lets archive_write_header and archive_write_data_block create the entry on the host file system, under ARCHIVE_EXTRACT_TIME and SECURE_NODOTDOT. It needs a writer kept alive across entries and rebuilt after any fatal result. It also fakes faults by calling FileFaults::Admit itself, and it rewrites failure texts from host to device paths in ReportFailure. ReadEntry opens the archive with archive_read_open_filename on HostPath(archivePath). Each of these resolves paths the host's way, not through the device root the rest of the extraction respects.

The cause is the split itself. The file-writing code already resolves beneath the device root, but the disk writer cannot be told about that root. Making the disk writer stricter with more options would still leave it following host paths. So I drop it entirely. I switch on the entry's kind and write a folder, a symbolic link or a hard link with my own routines built on the device calls, next to WriteRegularFile. libarchive then only reads. For ReadEntry I open the file through DeviceFiles::Open with O_RDONLY and O_CLOEXEC, keep the descriptor in a DescriptorHandle, and give it to archive_read_open_fd. If the open fails, ReadEntry returns ARCHIVE_FATAL.

Matching the disk writer's results needs care. A folder's mode and times have to wait until everything inside it is written. A read-only folder would otherwise block its own children, and writing a child would move the folder's mtime. So folders are finished after the read loop, and that list is cleared at the start of each Extract. A hard link gets its target as a clean path. It may only name a file this extraction wrote, so after each successful regular file I record it with check.FileWritten(clean). The final mode for hard links still applies when finalMode holds. The free-space knowledge is reset per extraction too. SetFinalModes changes from ChangeMode to ChangeModeOfEntry, so a symbolic link standing at the final folder, or at a folder made on the way, keeps its target untouched.

Several things go away with the disk writer: MakeWriter, kWriterOptions, writerOptions_, the close-and-report step after the loop, and WriteWithDiskWriter. Replaced and destinationHost_ go too. The reasons now come from the device-side calls and probably name device paths already, which is worth confirming when I write the new routines. The check still needs the host path for its own construction, so that call stays. The fault injection that WriteWithDiskWriter did by hand needs a look: it should be covered where the device calls are made, or the new routines need it.

The header file has to declare the new writers, the helper that makes folders on the way, the space check and the folder finishing, and drop the writer handle. Its comment now says every kind of entry is written through the device calls. It also says a regular file never grows past its header's size and fails before writing if it would not fit the free space. ArchiveManagerFiles.cpp gets the bodies and an EntryTimes helper that copies the disk writer's use of UTIME_NOW for times the entry lacks.

A test should extract crafted archives and then walk the tree the way the installers do, opening every entry through the device calls with links followed. It should assert that nothing changed outside the destination or beside the device root, and that nothing opened or resolved lies outside the device root however links chain. It should also check that no file is setuid, setgid or sticky, and that no file is larger than the largest size an entry claims. The extraction fuzz target is the natural place to extend for this.